Hot-pixel queries are slower than they need to be. For each segment, `HotPixelIndex::query` scans a wider set of grid cells than the segment can reach. It also repeats per-candidate arithmetic that cannot change the outcome. Snap rounding runs this query for every segment, so the excess adds up in large sweeps. I want the query to visit fewer cells and do less work per candidate. It must report exactly the same pixels, each with the same open/closed classification, so that results stay the same.

Today `query` widens its walk by a full step in every direction. The row range runs from the cell of `loY - 1` to the cell of `hiY + 1`. Each row's band is clamped to the box and skipped if empty. The column range runs from the cell of `xLo - 1` to the cell of `xHi + 1`. Each candidate is then tested in doubled coordinates: its closed square, centre ± half a step, must overlap the segment's box. After that comes the line-distance test against `reach`. The open classification repeats the box test with strict inequalities. The comment explains the margin as conservatism for a pixel whose centre is within half a step of the segment.

The margin is not needed, because pixel centres and the box corners are both integers. For example, `2*c.x + 1 < 2*loX` holds exactly when `c.x < loX`, and the same is true on every side. So a closed square meets the box exactly when its centre lies in the box. The walk therefore only needs the cells that contain `loY..hiY` and `xLo..xHi`. For the same reason, once the closed box test passes, the strict version is always true. That leaves `open` equal to `side < reach`, with `meetsPixel` still settling the boundary cases. With small cells, the one-step margin can pull in a whole extra row or column of cells at each end for short segments, which is probably where the time goes.

I keep the per-row narrowing of x along the line, and I keep its one-step widening. That widening covers the floating-point rounding of `slope * (band - a.y)`, which is a real concern. The integer margin on the cell ranges is not. `slope` does not depend on the row, so I compute it once before the loop. When all rows collapse to one (`rowFirst == rowLast`), narrowing buys nothing over `loX..hiX`, so I skip it there. A horizontal segment (`dy == 0`) and a vertical one (`dx == 0`) also skip the narrowing. A vertical one already has `loX == hiX`.

I drop the `bandLo > bandHi` skip. The row range now comes only from cells covering the box. The one case that still worries me is a box lying beyond the last row, where `cellOf` clamps. There both row bounds clamp to the last row, so `rowFirst == rowLast` and the narrowing is skipped, leaving the columns at `loX..hiX`. The strict integer box test on each candidate rejects anything outside regardless, so correctness does not depend on the walk bounds being tight.

A test should compare `query` against a brute-force pass over every hot pixel, checking both the set visited and the open flag. It should cover pixels whose centres sit exactly on the box edge and segments that graze square corners or edges, where `side == reach`. It should also include horizontal and vertical segments, single-row and multi-row spans, segments partly or wholly outside the index bounds, and shallow slopes where rounding of `x0`/`x1` matters.